The maker's name, "Vantrel, Inc.", is typed out by hand in many places: the About window's title and version line, the Help menu item, and the headings of the flow-rate, calibration and temperature windows. The About window already takes the street, city and phone from the maker's details but not the name. The name should come from that one source, so that every window shows the same words and a single edit changes them all.

The About window gets the maker's street, city and phone through qText from a header under printing/, yet it writes the name twice as literals: in setWindowTitle and at the start of the "Version 1.02" label. The other windows do the same thing in their headings and in the Help menu. Since maker::kName now lives in a header under maker/, I change the include to that path. I build the title as "About " plus qText(maker::kName), and the version line as the name followed by "  Version 1.02". The two-space gap and the fixed version text stay as the design draws them. I add a comment saying that this "Version 1.02" belongs to the design and is not the version the program reports. That reported version is set in app setup, and its test checks it against the metadata's release, so nobody should try to tie the two together.

The label's QRect stays as it is, so the name in maker::kName must still fit the 3420-twip width. The windows test, which reads the captions from captions.txt and checks that each caption wraps within its width, should catch it if it does not. The same test should confirm that the About title and labels still read as designed.